Two gaps in how the log stream follows a game server's log. First, when a rotation cuts a line inside its time stamp (the round ends with "  1" and the next log starts "0:05 K;..."), the next log's first line looks whole on its own. Its stamp is then earlier than the round's last, so the round is wrongly judged not to lead that log. Second, when logrotate moves rotated pieces into another directory, the live log can be handled before a later configured entry that reaches those pieces. Both break the continuity of rounds across rotations.

Today the stream probably takes the first line of a new log at face value. A line like "0:05 K;2222;1;;Bob;..." parses as a whole kill line with stamp 0:05, which is before the round's last stamp 10:04, so the match is rejected and the new log gets no round ("" as text). I want the matching to also try joining the round's unfinished last line, "  1", with the log's first line. That gives "  10:05 K;...", which fits after 10:04, and the round, with that line's start, leads the log. The join must only count when the result is a real kill line of two parts. Otherwise any fragment would glue on. So the test also pins that "0:05 K;2222;1;;Bob" alone does not fit, and only a log beginning with a whole line of a later stamp could.

For rotation, I need a predicate, PiecesMayFollow(later, name). It says whether any later entry's pattern could reach the rotated pieces of the live log, such as "games_mp.log.1" or "games_mp.log.2.gz" in an olddir. If one could, the live log waits for it so the pieces keep their set's order. Patterns "games_mp.log*", "games_mp.log.*", "games_mp.log-*" and "*.gz" can match a piece. An exact "games_mp.log", "*.log" or "other.log*" cannot. An empty list keeps nobody waiting. A name that is itself a piece never waits, because only the live log has pieces behind it.

I prefer a standalone predicate over changing the scheduling loop inline, because the table of cases tests it directly. The code that orders entries still needs a look so it actually consults it. The stamp-join logic belongs in the round-fitting code, and I need to check that it does not start guessing between several open rounds.